The selector tests in this file are split into separate `_data` functions that fill Qt's test-data table, plus test functions that read their rows back with QFETCH. The tests are `switchThatCannotComplete`, `nightBytes` and `nightRefuses`. Other test files in the project are moving away from this pattern, so this file is now the odd one out. Each of these tests should keep its rows next to the checks that use them, inside one function. Every case and every assertion must stay the same. Tests are easier to read and keep in one style when data and checks live together.

Three tests here use Qt's data-driven mechanism. `switchThatCannotComplete_data` declares two QString columns, `change` and `named`, and adds three tagged rows: "chosen set missing", "Musictemp left over" and "no Music folder". `nightBytes_data` declares an int `version` and a qint64 `offset`, with four rows tagged by EAW version. `nightRefuses_data` declares a QByteArray `bytes` and a QString `why`, with two rows. Each test body then QFETCHes its columns and runs its checks once per row, with QtTest driving the repetition.

The need is consistency. The import tests are being folded the same way, with `layout` looping over its row table inside the test. So are the command tests, where `gameProgramAtStart` loses its `_data` function and the file loses its `Q_DECLARE_METATYPE(Click)`. Keeping this file on the QFETCH pattern would leave two styles side by side for no gain. The rows are short, and holding them in a local array right above the checks is easier to follow than a second function joined only by column names.

My plan is a `const std::tuple<...> rows[]` in each test and a range-for with structured bindings, such as `auto [change, named]`, running the existing body unchanged. Each row tag becomes a trailing comment so its meaning is not lost. The comment about `change` being made after the buttons were filled moves up beside the table. So does the note that other bytes at the offset are refused in the night-switch window's test. I could use a small named struct per test, like the `ProgramCase` rows elsewhere. For two- and four-element rows of plain values, though, a tuple is enough and adds no type at namespace scope. I'll need to make sure `<tuple>` is reachable from the includes, probably by adding it explicitly.

Isolation between rows matters. Each iteration builds its own `TestFolders`, and in the two selector tests its own `ScriptedPrompt` and selector, just as each QtTest row did, so no state leaks from one case to the next. In `switchThatCannotComplete` the follow-up check that a left-over Musictemp is reported on the next load stays inside the loop. It still runs only for the row whose `change` contains "MUSICTEMP". In `nightRefuses` the empty QByteArray row still removes eaw.exe after the selector opens. It still expects "<missing>" when the file is read back.

There is a trade-off I accept knowingly. QVERIFY and QCOMPARE return from the whole test function on failure. A failing row now stops the rows after it, and the failure message no longer carries a row tag. The `layout` conversion puts the tag into its QVERIFY2 message. Here the rows are few, and the expected strings such as "MUSIC#Jazz" or "too short to be EAW Version 1.2a" already point at the case, so I leave the assertions as they are. The `exe(...)` helper was already called while building rows in `_data`, so calling it in the test body needs nothing new.

No new test is needed, since this restructures existing ones. What the tests must still pin down is unchanged. A switch that cannot complete leaves the folder arrangement untouched and shows exactly one prompt naming the culprit. Applying the night bytes at each version's offset is idempotent across two applications and reverts exactly to the day bytes. The night switch refuses a truncated or missing eaw.exe with exactly one explanatory prompt and leaves the file as it was. After the edit I'll confirm the suite still builds and that every former row is present in its table.